The error messages from parsing a reading-sink address (sqlite:, postgresql://, csv:, jsonl:) are fixed Russian text. They cannot be translated, so users who run the tools in another language still get these errors in Russian. Nearby parts, such as the MQTT address parser, the reading store and the command-line options, are being made translatable at the same time. Every message this parser produces, including the hint listing the accepted address forms, should become translatable under a consistent context. With no translation installed, the text and behaviour must stay exactly as they are today.

Today ParseSinkUrl and its helper ParsePostgres build every error with QStringLiteral: an empty address, an unknown scheme, a missing file, "-" used with something other than jsonl, and the PostgreSQL cases (libpq cannot parse the string, a password is embedded, a value contains ';', the port is not a number from 1 to 65535). Two of these messages append a namespace-scope constant, kForms, which lists the accepted forms. Nothing goes through Qt's translation machinery, so lupdate cannot extract these strings and no translator can affect them.

Wrapping the literals is mechanical, but kForms needs more thought. It is a const QString built during static initialization, before main runs and before any translator can be installed. Passing it through translate would still freeze the Russian source text. I turn it into a small function, Forms(), that calls translate each time it is used, so the lookup happens when the error is produced. I considered keeping a char constant marked with QT_TRANSLATE_NOOP and translating it at each use, as the help text in the options code does. For a single short phrase, a function that returns the translated string is simpler, and callers can't forget the second step.

These are free functions in an anonymous namespace, not QObject members, so tr() is unavailable. I use QCoreApplication::translate with an explicit context, "sinks::SinkUrl". That matches the pattern the sibling files use, such as "mqtt::MqttAddress" and "sinks::ReadingStore". Translators then see these messages grouped by component. The %1/%2 placeholders stay inside the translatable text so a translation can reorder them. The final .arg(url, …) calls are unchanged, so substitution behaves as before.

Some edge cases need care. The text libpq returns in `message` is not ours and stays as libpq gives it. Only the fallback for a null message, "недостаточно памяти", becomes translatable. Where a message is the concatenation of a translated sentence and Forms(), the trailing space stays inside the first translatable string. A translator has to keep it, or the two sentences run together. I accept that rather than merge them into one string with an argument, because the forms hint really is shared between two messages. QCoreApplication::translate is static and returns the source text when no translator is installed, so library-style callers with no application object get the same Russian text as today.

Beyond the literals, this file needs to include QCoreApplication. The project's translation sources probably need regenerating so the new "sinks::SinkUrl" context appears. Whether the build already runs lupdate over this directory still needs a look. The MQTT parser, the reading store and the CLI options are getting the same treatment. I should check that their context names follow the same scheme.

Tests should pin down that, with no translator loaded, each error text is byte-for-byte what it was. That covers an empty address, an unrecognised one (both followed by the forms hint), a missing file, "-" rejected for csv and sqlite, the embedded PostgreSQL password, a ';' in a value, and an out-of-range port. Success paths must still set Kind and Path as before. If feasible, a test that installs a small translator for "sinks::SinkUrl" would show that Forms() is looked up at call time rather than frozen at startup.